In the message box, pressing Enter always triggers the default button, even when the keyboard focus has been moved to another button. Enter should press whichever button has the focus. Keyboard users expect this, and right now tabbing to "No" and pressing Enter answers "Yes".

The existing test in ShowMessageDlg's PressedButtonGivesItsResult already covers three cases: a click on a button gives its result, Return on the modal gives the default (mrYes), and closing the box gives mrCancel. Nothing yet covers Return when another button holds the focus. My guess is that the dialog handles Return at the dialog level and always fires the default button. That would be autoDefault turned off on the buttons, or probably a key handler in TVelMessageDlg that needs a look. The fix should leave Return going to the default button when no button has the focus, and send it to the focused button when one does.

For the test I take the dialog's second button (Button(1), which is mrNo), focus it, and send Return directly to that button. The result must be mrNo. The existing Return-on-modal case stays and still expects mrYes, so both paths are pinned. The wizard's connection tests ask for the same rule: Enter presses the focused button, and anywhere else it means Next. I should keep this dialog's behaviour consistent with that.